Several test files repeat the same helpers. Each one re-implements flipping a 3-byte-per-pixel picture between top-down and bottom-up row order, collecting the whole 16-bit samples from an AVI's sound chunks, and running an in-memory conversion. The copies differ in small ways and make the tests longer. The tests should share one version of each through the test support code. What the tests check must stay the same.

In this CLI export test, TopDown reverses each AVI video frame's rows with its own loop, using a row stride of 3 × width and iterating y from the height downward. The frames-and-sound test then walks the movie chunks. For every "01wb" chunk it appends the data minus size % 2 bytes, because an odd-sized chunk ends in half a sample. The render, end-to-end and chunk-sink tests each carry their own versions of the same logic, under names such as FlipRows and BottomUp, or an inline sample loop.

I plan to put a FlipRows(image, width, height) helper in the shared support code. Since reversing row order is its own inverse, one function serves both the top-down and bottom-up directions. I also plan a WholeSamples(walk) helper next to WalkAvi. Here, TopDown keeps looping over frames but asks FlipRows for each picture. The sample comment keeps only the point that the leading 11025-byte chunk ends in half a sample. The render test's old copy takes int32_t dimensions, so I need to check that its callers convert cleanly to size_t. The existing assertions are the check: they compare the decoded PNGs and the WAV samples against the same expected bytes as before, so a test that still passes shows the helpers match the old loops.